Every reason the SVG gradient reader gives for refusing a file is a hard-coded Japanese sentence. Examples are a stop-color it cannot read, a radial gradient picked by id, no linearGradient with stops, too many stops or style rules, and broken XML. An English-language desktop therefore sees Japanese, in the windows and in the command-line renderer alike. The refusals should follow the user's language, the way the rest of the interface does, and should keep the same facts: the gradient's id, the colour text, the XML line and what went wrong. Long quoted text should still be cut so a message stays readable.

Today `ReadSvg` and `ReadStop` build their refusals as finished Japanese `std::string`s. `SvgGradient::problem` holds one such sentence for the first unreadable stop-color. `StopSources` treats a gradient with a non-empty `problem` as the end of an href chain, just like one with stops. At the end, `result.error` gets the first gradient's problem, a sentence quoting the wanted id, or a fixed sentence. Quoted pieces are cut with `QString::left(40)`, or `left(60)` for the XML reader's message. Because the wording is fixed at the point of failure, nothing later can translate it. The CSS reader and the file-reading helpers around it have the same issue and are moving to the same scheme, so the SVG reader has to follow.

My plan is to stop producing sentences here and record what went wrong as data: a `RefusalKind` plus the few values the message needs. Those values are a line number, a count, and the quoted texts. Turning that into words happens later, in `RefusalText`, which can run through Qt's translator. The renderer's `main` now installs the English translation when the environment asks for English, and it prints `RefusalText(read.refusal)`. I could translate here with `tr()` on each sentence instead. But that fixes the language at read time and keeps sentence assembly scattered across readers. A kind with arguments also lets a test check the reason without comparing prose.

The mapping is direct. `kTooManyStops` becomes a constant refusal of kind `SvgTooManyStops`. An overworked style sheet becomes `SvgTooManyRules`. A bad stop-color becomes `SvgStopColour` carrying the quoted id and colour text. A radial gradient named by the user becomes `SvgRadial` with the quoted name. A missing id becomes `SvgNoSuchId`. No usable gradient at all becomes `SvgNoGradient`. An XML error becomes `SvgNotXml`, carrying `xml.lineNumber()` as an int and the reader's message. The reader's message can itself quote an entity name from the file. So I cut it as a quote too, but with twice `kQuoted`, leaving room for the reader's longest message of its own. Cutting now uses `Quoted`, which shares the rule the CSS reader used in its local `Quote`. That rule keeps at most `kQuoted` bytes, cuts between UTF-8 characters, and marks the cut with "…". This replaces a count of UTF-16 units, so very long ids are bounded in bytes, the same way everywhere.

The logic depends on a refusal being testable as a truth value: empty means no problem. That keeps "only the first stop problem is kept" and "the first gradient's problem wins" exactly as they are. It also keeps the href walk in `StopSources` stopping at a gradient that has a problem. I need to confirm that a default-constructed refusal is falsy and that assigning one over another behaves. Where a problem is present but `wanted` was given, the no-such-id refusal must still yield to the real problem, as the `!problem` condition ensures. `GradImport` now exposes `refusal` instead of `error`. Every caller that read `error`, in the windows and elsewhere, still needs a look.

Outside this file, the rest of the call chain also moves to refusals. `ReadGradientText`, `ReadCapped` and stdin reading in the renderer now produce refusals, with `RefusalKind::System` carrying the OS's own text. The renderer's "first drawn" note quotes the gradient name the same way.

Tests should pin each SVG failure to its kind and arguments. Those cases are an unreadable stop-color, with only the first one reported; a radial gradient named by id; an id with no match; a file without linear gradients; too many stops; and malformed XML, checking the reported line. A long id or colour should come back cut with "…" at a character boundary. The English translation should render each kind without any Japanese text left in it.